Several sources, this file among them, are laid out differently from what the project's formatter settings produce: short statements are split over lines, empty catch blocks are spread out, and one long for-loop runs past the line limit. Every automatic format pass then churns them. The wanted outcome is for these files to match the formatter's output exactly, so that format checks pass and future diffs show only real changes.

This file holds three spots that differ from what the formatter now emits. In _cmd_with_logger, the `if (logger && result.wait_status() != 0)` warning is split over two lines even though it fits on one. In run, the empty `catch (const std::exception&)` around `os::retry_rpm_cmd_no_tty_hack()` uses a two-line empty body where the style wants `{}`. In hold_lock, the for-loop that creates parent directories with `::mkdir(..., 0755)` sits on one line that is too long. I'll take each one in the form the formatter produces rather than hand-picking a layout, because a hand choice would be reverted on the next run. The same applies across the other files: empty braces go on one line, long calls and ternaries break at the column limit, and a stray blank line and a space in `msg {}` go away.

Nothing here changes behaviour. The conditions, the mkdir modes 0755 and 0700, the swallowed exception and the returned CmdResult all stay as they are. No new test is needed. The check is that the build still passes, existing tests still pass, and the formatter's check mode reports no differences.